Today put, delete and save always write FILE, even when the result is byte-for-byte what is already there. Users cannot preview a change either. These commands should show the difference from FILE as it was, on request. They should offer a dry run that writes nothing and reports through its exit status whether FILE would change. They should leave FILE untouched when nothing differs, and say so.

Right now runSave and runDelete call openDocument and then saveDocument unconditionally, so every run rewrites the file. The put command probably does the same. Opening can itself rewrite the file when older entries are converted. That means the "before" bytes have to be captured ahead of the open, or the comparison would run against an already-converted file. For a dry run the open also has to stay in memory, so I set doc.SetDryRun(inv.check) before openDocument. I put both steps in this header's file next to openDocument and saveDocument: an open step that fills a FileBefore (existed plus bytes), and a finish step. Duplicating them in each command would drift.

The finish step computes savedBytes of the store and diffs it against the old bytes. When the file did not exist, the old side is /dev/null. With --check it stops at kExitOk or kExitWouldChange. Without --check, an unchanged file is not saved and only prints "FILE: unchanged". The unwritable-store refusal has to run first, so I factor it out of saveDocument and share it. Put also needs to skip rewriting records that already hold the given values, since a rewrite reorders the record and drops keys. Tests should pin down that a no-op put reports unchanged, and that --check on a file needing conversion leaves the file on disk unchanged.